When a mount clears what killed runs left in a host folder, it deletes only the dead journals that the engine would not play back. Hot journals, which the engine would play back, stay in place. Journals whose database is missing stay too, and a database made under that name later would get them played back into it. Every journal a gone writer left should end up settled: played back by the engine or removed.

Today RemoveAbandonedIn hands each journal to RemoveDeadJournal. That function opens the database, takes an OFD write lock on the pending and reserved bytes, and removes the journal only if WouldRollBackFrom says the engine would not play it back. If the database cannot be opened, it returns and the journal stays. A journal the engine would play back also stays, until some connection happens to read the database.

I am moving this logic into ado as SettleJournal, next to WouldRollBackFrom, and will call it from the loop. For a hot journal, the engine reads the database once, which plays it back. Whatever journal remains is removed under the pending byte and the shared range if the engine would not play it back. The reserved byte is deliberately left unlocked, so a reader never takes a dead writer's journal for a live writer's. A missing database means the journal is removed outright. The header comment has to say all of this. Tests should pin down three cases: a hot journal actually gets played back, a journal with no database is deleted, and a journal the engine would not play back is removed.